A very long document, beyond roughly 2000 pages of A4, is laid out wrongly today. Qt's text layout overflows, so positions wrap to negative values and the page count comes out as one, and the user gets garbage with no explanation. Such a document, or such a header or footer, should show a clear German message on its pages instead. The page layout should also report that message so the caller can tell the user that nothing can be shown or printed.

Right now `WpPageLayout::build` converts each header/footer element and each section body into a QTextDocument. For the body it runs `applyPageRules` and takes `pageCount()` as given. Nothing checks that the layout stayed sane. The text layout stores positions as 26.6 fixed point, so the range is 2^31/64 twips, about 2000 A4 pages. Past that, positions wrap around to large negative values and the page count shows as one. I can't make Qt's layout bigger, so I'll detect the wrap with a static `withinLayoutRange(QTextDocument&)`. Checking only the document height would miss a layout that wrapped more than once. Instead I walk every block and line and flag any position far above the top. The steps between lines are much smaller than the range, so any wrap produces such a position.

When a part fails the check, I set `m_error` and reconvert that part with no paragraphs, holding just the message. For the body I also reset `topSpacer` so the message starts at the top. I clear `m_error` at the start of `build` and expose it through `error()`. Callers such as printing or PDF output probably need to look at `error()` before going on. A test should build an oversized body and check that the error is set and that the pages show only the message. It should also check that a normal document leaves the error empty.